The header comments for LZHUnpack and LZHPack leave callers guessing. They don't say how progress callbacks are paced, which malformed inputs raise ELZHError and which ones just decode to wrong bytes, or how large an input LZHPack accepts. The comments should state this behaviour exactly, so callers can rely on it when handling untrusted data or driving a progress display.

Right now the comment on LZHUnpack only says that a length header of zero or below produces nothing, and that ELZHError is thrown for a length above maxLength or a truncated stream. "Truncated" is vague. The precise conditions are an incomplete header, an announced length above maxLength (checked before any decoding), and code that reads more than 4 bytes past the end of in. Someone reading "truncated" could assume every kind of damage is caught. It isn't: the format has no checksum, so other corruption just decodes to wrong bytes. The comment also says nothing about progress. Output is written 10,240 bytes at a time, onProgress fires after every write, and the last write can be empty. A caller building a progress bar needs to know that.

On LZHPack, the input limit should point to kLZHNoLimit, and the comment should make clear the output matches the standard LZHUF encoder byte for byte. I'm changing only the comments. Before committing, I still need to re-check the implementation: the 4-byte overrun tolerance, the empty final progress call, and whether packing really rejects or caps inputs above kLZHNoLimit. Tests should pin down each of those boundaries.